When dialvane-read cannot find its models, it says "the models in … cannot be loaded". That sends the user hunting for a corrupt file when the real problem is a wrong folder. It also names only one folder, even when it looked in two. A missing model and a model that will not load should produce different messages, so the user knows whether to point `--models` somewhere else or replace the files. The missing-models message should name every folder searched. Separately, the caption on annotated pictures should show the dial's min and max before the result, with the number written compactly.

Right now `defaultModels()` returns `bin` when `bin/1.bin` exists in the working directory. Otherwise it returns the `bin` folder beside the executable without checking that anything is there. If `--models` is given, its value is used as is. The chosen folder then goes straight to `handler.init`. ONNX Runtime reports a file that does not exist as a model it cannot parse, so every failure ends in the same "cannot be loaded" line. The real cause is that the program never checks for the files before handing them to the runtime.

I will check for the files myself before loading. A folder counts only if it holds both `1.bin` and `2.bin`. The old probe looked only for `1.bin`, which let a half-filled `bin/` win over a complete one beside the program. If `--models` is set, that one folder is the only candidate; an explicit choice should not quietly fall back to another folder. Otherwise I try the working directory's `bin` and then the one beside the executable, in that order. I make every candidate absolute so the message names real paths rather than a bare "bin". When none qualifies, I print "dialvane-read: no models found in …" with the candidates joined by " or ", add "(give --models DIR)", and return 2. Files that exist but fail to load still go through `handler.init` and keep the existing "cannot be loaded" message, so the two cases stay apart.

A few edge cases matter. A relative `--models` value is resolved against the working directory. The message must read the same whether one folder or two were searched. Empty standard output on failure is part of the contract, so nothing may be printed there before exiting.

The GUI has the same problem. `MainWindow` loads models from a hard-coded `bin/1.bin` and computes hashes for metrics from the same relative paths. It should take a models folder, run the same existence check with the same wording in its log, and hash the files from that folder. Its existing test, which covers both the no-models and the corrupt-model case, should check the log for the matching reason.

In the same file, the annotated picture's caption changes. `annotatedPicture` now takes `min` and `max`, and the result text uses `meterreading::compactNumber` instead of a `%.6g` `snprintf`. That keeps the formatting consistent with the rest of the caption. I am also renaming `captionOf` to `resultOf`, because it now produces only the part after min and max.

The CLI test should run in a scratch working directory with a controlled environment and capture stderr. A missing `--models` folder should give exit code 2, no stdout, and the exact message naming that absolute path. With no option at all, the message should name both the scratch `bin` and the `bin` beside the executable. A folder holding junk `1.bin` and `2.bin` should show the ONNX failure and the "cannot be loaded" line instead.